A game's look (round timing, pair counts, hints, ad settings, picture format and on-screen texts) is only a loose set of user settings. It cannot belong to a single project, and it cannot be copied from one project to another. Users want each project to carry its own look, want to copy a look between files with a `look` command, and want the user settings to supply only the default look.

Right now TUser keeps these values as flat members: totalTime, reduceTime, imageNumber, addedNumer, helpNumber, addStaticAd, compactPictures, adUrl and the lng_* texts. The publisher is handed a whole TUser to get the look, so any code that needs the look has to carry the full user settings too. I'm moving these values into one value type, GameLook. TUser holds it as defaultLook, and a project file can hold its own optional look. Grouping them lets them be compared with equality, written into a project file, and passed to the publisher without a TUser. The alternative is to copy the flat members around one by one, and that goes stale every time a text is added.

This test checks that ProjectSettings::From and ApplyTo leave the look alone, so it switches from totalTime to defaultLook.roundSeconds and should still expect 55 afterwards. Other places have to follow: the settings tests, the publisher signature, the ProjectFile read and write code, and the new look command. That command must refuse a damaged, lookless or missing source without changing the target, and it must accept a settings file as a source.